The lane-based smoothing code reports each lane's outcome in a roundabout way. The shared lane struct carries an `alive` flag per lane that the setup step sets and neither recursion keeps up to date. Both the Holt and Holt-Winters paths fill that flag from their own failure counters just before finishing. The Holt-Winters path also copies its working level and trend into a throwaway copy of the struct first. This duplicates state and invites the two paths to drift apart. Each lane's success and final state should come straight from what the recursion actually tracked, with results unchanged.

Right now `TLanes` holds an `alive[kLanes]` array that `StartLanes` sets to true for every lane. Nothing uses it until the end of each recursion. `HoltLanes` runs, tracks a `failed` value per lane, and then overwrites `lanes.alive` from `failed[l] == 0` before calling `FinishLanes(lanes, ...)`. `HoltWintersLanes` keeps its own `level` and `trend` during the loop, not the struct's. So it builds `TLanes end = lanes`, memcpys those two into `end`, sets `end.alive` from `failed`, and passes `end` on. The flag is a relay for information the caller already has. The memcpy also assumes the working arrays match the struct's double arrays in layout.

I'll drop `alive` and make `FinishLanes` a template over the array-like type. It will take `level`, `trend` and `failed` directly, set `ok[l] = failed[l] == 0`, and store `{level[l], trend[l]}` on success. Holt passes `lanes.level` and `lanes.trend`. Holt-Winters passes its working `level` and `trend`. A template is better than a fixed double-array signature because the Holt-Winters working values may not be plain double arrays. The indexing `[l]` is all it needs. I'd rather not keep the struct and just fix the memcpy, because the struct copy exists only to feed `FinishLanes`.

The loop bound stays `l < count && l < kLanes`, so scratch lanes beyond `count` are never reported. Early exit through `AllFailed` every 256 steps still leaves `failed` non-zero for those lanes, so they come out not ok. After `FinishLanes`, the Holt-Winters ring filling still reads `ok[l]` as before.

I should check whether anything else reads `TLanes::alive`. Tests should confirm that for both families, lane l matches the one-model `HoltSmoothing`/`HoltWintersSmoothing` in ok, out, state and ring. They should cover a mix of succeeding and failing lanes, and counts below `kLanes`.